The replay summary and timeline put every document that got packets back under "converted". They cannot separate a document that had to wait for an earlier document's packets from one converted straight away. Text the plug-in cannot read as a metadata stream is also miscounted as a drop or as nothing to convert. I want waiting documents counted on their own and unreadable text counted as refused, so that busy periods are visible in the report.

Today the per-document outcome comes from each document alone, through outcomeOf. It checks converted, then refused, then hasContent. It cannot tell whether a converted document was pushed while an earlier one's packets were still coming, because that needs the arrival times of the documents before it. So I replace it with outcomes(), run under the lock. It walks m_documents in timestamp order and keeps the latest pushStart + latency among earlier converted documents. A converted document whose push starts before that moment becomes queued. A push in the exact instant of the last arrival is not strictly earlier, so it stays converted, and the enum comment should say so.

The bool hasContent also becomes a DocumentShape, so that an unreadable document counts as refused. The new enum value needs a label in kOutcomeLabels. Summary counting now walks this ordered vector, and takeDocuments indexes it. The latency bar also has to stop filtering on converted and use latencyUs > 0 instead, or queued documents lose their bar. A test should cover two overlapping pushes, an exact-instant push, and an unreadable document.